Setting an image control to the resource picture it already shows makes it reload that bitmap from the program's resources. At each deal the card table sets the card back on every slot, so this repeated loading wastes time for nothing. The control should keep the picture it has when nothing would change, and still reload when the request really is a change.

Right now Image::SetResourceId clears filePath, stores the id, and, when the control is created and the id is positive, calls DropBitmap and then ShowBitmap with a fresh LoadImageW result. It never checks whether the same resource is already on show. Since the table probably asks for the card back on every slot at each deal, every call drops and reloads the same bitmap. I want to decide up front whether the current picture already matches, before filePath is cleared and resourceId is overwritten, because after that the answer is lost. It matches only if the control is created, bitmap is not null, filePath is empty (so the picture did not come from a file), and the id equals resourceId. In that case I return early, as for an uncreated control or a non-positive id.

The filePath check matters because after SetFilePath, resourceId might still hold the old id. Treating that as unchanged would leave the file picture in place. The test should pin down two things. First, repeating IDB_CARD_BACK keeps the same HBITMAP handle, the handle is still a live object, and STM_GETIMAGE still returns it. Second, after SetFilePath, the same resource id loads the 63-wide card back again and clears filePath.